The shared command-running result type now exposes its failure under a different field, and its logging expects the failure's text rather than the failure itself. The wmic and reg helpers in this backend still read the old field, so they no longer line up with the runner. They need to follow the new shape so that wmic and reg failures still reach callers unchanged and still get logged readably.

Every helper here runs wmic or reg and checks `ok()` on the result. On failure it hands back the result's `error` member, either directly as an `Error`, inside a `Result` as with `getInterfaceNamefromIndex` and `wmiGet`, or after logging it as in `deleteNameRegistryEntry`. The result type now names that member `err`, so each of these reads must change. `RunCall` and `deleteRegistryEntry` return it directly. `wmiGet` copies it into `res.err`. `getInterfaceNamefromIndex` builds a result from an empty string and the error. `deleteNameRegistryEntry` both logs and returns it. For logging I call `err.text()`, because `Logln` should get readable text rather than the error object. Returning needs no conversion, since `err` still flows straight into `Error` and `Result` the same way `error` did.

I am keeping this a mechanical rename with no behaviour change. No messages change and no extra wrapping is added, so callers see the same failures as before. Other users of the runner must move in step: the netsh, route, PowerShell metric and rename-retry paths elsewhere are getting the same rename, and the rename-retry path the same `text()` logging. Any remaining readers of the old member probably still need a search. For tests, a failing wmic or reg run should make each helper return a non-empty error that matches the runner's own error. The log line in `deleteNameRegistryEntry` should contain the error text.